Downloads of files larger than 2 GiB fail because the segmented download, resume state and part-joining code carry sizes as 32-bit values. Sizes should be carried as 64-bit values everywhere, so large files can be downloaded, resumed and joined like small ones.

In this file, VerifyPartSizes and JoinPartFiles take fullSize as a uint32_t. They already add up part sizes into a uint64_t sum and report joinedSize as uint64_t, but the parameter and the uint32_t PartToJoin::assignedSize still cap sizes at 4 GiB. Upstream it is worse: the resume reader keeps the full size as int32_t and rejects anything outside 1 .. 2^31 - 1, and the controller casts the server's fileSize down to uint32_t. A file past these limits is truncated or refused before it reaches the join step. Widening only the join parameter would not help while PartToJoin::assignedSize, ResumeSegment, ResumePlan, the state-file writers and the controller's announcedSize casts stay 32-bit. So I widen all of them together rather than adding a separate large-file path.

Here, the comparison against sum becomes a straight 64-bit comparison. The copy loop probably needs a check for 32-bit narrowing of offsets or lengths. Tests should join parts whose sizes add up to more than 2^32 bytes (sparse files if possible). They should also check that VerifyPartSizes rejects a total that is off by one at that size, and that a resume state with a size above 2^31 - 1 reads back intact.